When a monitor is added, removed, resized, or its work area changes, the skinned frame is never told, so a maximized or docked form can keep stale bounds. Applying a skin at the same size also leaves the frame and client laid out for the old skin. Both should re-lay out as a real resize does.

Today the skinned frame handles moving, sizing and show messages, but nothing tells it when the displays change. Its maximized bounds and its placement in a monitor probably go stale until the user moves the window. In ApplySkin, the form is resized only when it is below the new minimum height or width. Otherwise it keeps its size, so no size change fires and the frame and client area are never laid out for the new skin. A caption bar, whether rolled up or minimized, also keeps its old height, even though it should match the new frame exactly.

I'll add an OnDisplayChange handler next to the other message handlers. WatchDisplays, called from the constructor, connects to the screen signals and forwards them as the display-change message. That way all display changes arrive through the one message path and are not handled ad hoc.

For the skin case I'll add WidthNudge, which lays the frame out again at the present size just as a size change would. That is more honest than faking a one-pixel resize. The same re-layout can serve after a show and after a restore to the same size. Once that is in, a rolled-up or minimized form takes minH as its height, and a minimized one takes minW as its width.

Tests should check three things. After a skin change at an unchanged size, the layout must match the new skin. A rolled-up caption bar must match the new frame height. A maximized form must follow a work-area change.